The recovery step at the end of a read and the flag that records whether it ran are kept in step by hand, in two separate statements. The flag should follow directly from the same condition that decides whether recovery runs. Read behaviour must not change.

In RunRead, RecoverBadSectors runs only when the main read and the reread both end in OperationOutcome::Done, a resume image or a pass count was given, and ReadsData(o.mode) holds. Inside that branch the code calls recovery and then sets recoveryRan to true. The flag is therefore correct only if it was false beforehand, and it could fall out of step if someone later edits the branch or adds an early exit. I want recoveryRan assigned the whole condition once and then used as the guard for the call. That makes the condition the single source of truth, and the call runs in exactly the same cases as today.

The outcome should stay the same: the same checks, the same order and short-circuiting, and passes still defaulting to 1. I should check where recoveryRan is declared and what it starts as. If it was already initialised to false, nothing changes. The explicit assignment also covers the case where it was not. Existing tests for resume, passes, interrupted reads and non-data modes should pass unchanged, with recoveryRan false whenever recovery is skipped.